When a window command is refused part way through, the project keeps whatever the command had already changed. Derived values such as total weight, centre of gravity and bulb height can also drift from their inputs, and heels can be left without their moment or coefficient. A refused command should leave the project exactly as it was, except when a heel series keeps the heels it completed. A command that succeeds should leave consistent values.

Today Contexte::Commande takes an Empreinte_Gites before the command runs. It then runs f under Essaie or Essaie_Signale and afterwards only calls Perime_Si_Change, which puts under a red light every heel the command did not compute. If f throws halfway, whatever it wrote stays in the project. Nothing recomputes derived values or checks what was stored, so the model can be left half-edited. I want Commande to snapshot the whole project and restore it on refusal, then redisplay the visible windows. A plain rollback is wrong for the heel series, though, because its guards already leave unfinished heels under a red light and the completed heels should survive. So the series needs a distinct refusal, Calcul_Partiel, that Commande lets stand.

After a command succeeds, a follow-up step rounds stored values to a file's thousandth and re-derives dependent values. It also marks heels out of date and completes each floated heel's moment and coefficient. If that derivation itself fails, the command is refused and rolled back too. The comment on Commande has to describe all of this. Tests should pin down four cases: a refused command restores every value, a partial heel series keeps its finished heels, a derivation failure such as weights summing to zero rolls back with a message, and a successful command leaves the derived values consistent.